The settings file operations are moving from errno return codes to throwing platform::RuntimeError, but the background sync helper still expects a sync callback that returns an errno, and its finish() reports the first failure as an int. Callers would have to convert exceptions back into errno values just to use it. I want the helper to accept a callback that throws and to report the first background failure the same way. Destroying the helper must still never throw.

Today BackgroundSync takes a std::function<int()>. run() calls it off the lock and keeps the first nonzero result in m_error. finish() is noexcept: it sets m_finished, wakes and joins the helper, and returns m_error. The destructor simply calls finish(). Now that replaceFile, writeAll and the other file calls throw RuntimeError::fromErrno, a sync callback built on them throws as well. I could wrap each callback to catch and return an errno, but that throws away the RuntimeError and leaves two error conventions in one module. So the callback becomes std::function<void()>, and run() catches RuntimeError and keeps the first one in a std::optional<RuntimeError> under the mutex.

finish() has to throw to report that failure, and a throwing call cannot sit in the destructor. So I split it. stop() stays noexcept and does the old shutdown and join, and the destructor calls it. finish() calls stop() and then rethrows the stored failure. It reads m_failure after the join, so there is no race. The failure is kept, so a caller can use stop() and later call finish() to surface the error that the final sync might not repeat. Only RuntimeError is caught, which is the contract stated in the comment. Callers of finish() elsewhere still need a look. Tests should check that the first failure (EIO) is the one thrown, as kDeviceIo. They should also check that folded requests and a repeated finish() with nothing requested do not throw.